Right now the program starts a hidden web player, with the page loaded and Ruffle's WebAssembly compiled, about a second after the main window stops getting input. That happens on every launch, even when the user never opens a preview. The player then stays alive for the whole session, running its page and holding memory and a web process. It may also hold a sound stream.

It should only be made ready when there is some sign that a preview is coming. While it sits unused or hidden, it should cost nothing: no script, no timers, no frames, and no audio. After some minutes without use it should be released.

Today Prepare is reached through WhenIdle. That call installs a CIdleWatch on qApp, and the watch restarts a 1000 ms single-shot timer on every key press, mouse button press or wheel event. When the timer finally fires, a CWarmPlayer is built as a hidden child of the main window and stored in Pool::parked. From then on the player lives until the window goes. Take hands it out, and GiveBack sets it hidden under home and puts it back in parked. Nothing ever stops its page while it is parked, and nothing ever releases it.

So the cost is not tied to need. Any session that sits idle for a second pays for a web engine process and a loaded Ruffle page, and that page keeps running. Any AudioContext it made keeps a stream open in the sound server.

I'll replace the idle watch with an explicit signal. SetHome only records the main window, without making anything. PreviewComing is what the UI calls when the user shows interest, and the test already expects it from hover-like hints, the "signs of a preview". When a home exists and no player lives, PreviewComing calls Prepare. When one is parked, it restarts that player's release timer. I'd rather not keep the idle heuristic with a longer delay, because it still fires for users who never preview.

Each player gets a release_ single-shot QTimer. Its timeout deletes the player, but only if it is still the parked one, so a player that was taken in the meantime survives. Take stops that timer and thaws the player. Parking goes through one Park helper used by both GiveBack and Prepare: it sets parked, starts the timer with pool.releaseMs (default kReleaseMs, five minutes), and asks to freeze the page. SetReleaseDelay exists so tests can shorten the wait, and it restarts the timer on the parked player if there is one.

Freezing uses the page lifecycle state. The awkward cases are timing. If the page is still loading, or is not yet warmed and has no movie url, freezing now would stall the warm-up. So FreezeWhenDone returns early, and the warmed console line freezes the page later if the view is still hidden. A page that has a url asked of it may still have a pending clear-the-movie script, so I queue a trivial runJavaScript first. In its callback I freeze only if the view still exists, is not visible, and is still Active. A QPointer guards against the view being deleted in between. Thaw runs in showEvent, in Show and in Take, and hideEvent tries to freeze again. Frozen() lets tests see the state. Exists and HasHome let the CShockwaveFlash wrapper skip CRuffleFlash::UseDataFolder, which starts the web engine, when no home is set or a player already exists.

The CShockwaveFlash wrapper needs SetHome and PreviewComing in place of PrepareWhenIdle, and the main window's call sites have to change to match; those still need a look. The tests should pin down these points: no player exists after SetHome alone; one appears and warms after PreviewComing; a parked player becomes Frozen with zero live audio contexts; a shown player is not frozen and has one context; after the player is given back it freezes again with zero. The release delay should free the parked player.